The register 6 read fields, the baud entry and the address, are tested twice. One copy sits in this window-level test file and the other in the sensor layer's tests, which check only some of the cases. The window tests should keep only what the window owns, which is the entry to write. The sensor layer's tests should hold the complete set of read cases, so each rule lives in one place.

Right now this file has two tests for how register 6 is read. EntreeBaudLue maps 0, 1 and 2 to themselves, and 3, 7 and 255 fall back to 1. AdresseLue keeps 1, 5 and 127, and 0, 128 and 255 come back as 1. These are helpers of the sensor layer, not of the window. The sensor layer's own Register6Fields test already checks part of this: 0, 2 and 7 for the baud entry and 5, 0 and 128 for the address. So the cases are split across two suites, and dropping them here would leave gaps where they are only half covered.

I'll move every case into the sensor test first, adding 1, 3 and 255 for the baud entry and 1, 127 and 255 for the address. Then I'll delete both read tests here. The important cases are the boundaries: 1 and 127 are the edges of the valid address range, and 0, 128 and 255 fall outside it. For the baud entry, 3 is the first index the sensor does not define. I'll keep EntreeBaudAEcrire here, because it turns the window's selection or typed text into an entry, and that is window behaviour. The section comment here should also change to say it covers the entry to write, and that the read fields are tested in the sensor layer.